The chain benchmarks cover the heavy-compression case, with drums at Input 0.8 and Analog on, only with the stereo link off. The linked path does extra work per sample, because the detector combines the channels, and it is a setting users really choose. So its cost is never measured, and a regression there would go unnoticed. I want a heavy stereo benchmark with the link on, next to the existing heavy cases. Each chain benchmark should also report how much gain reduction the processor is applying, so a run shows whether the compressor was really working hard.

Right now runChain builds the processor and sets kAnalogOn from the Case. It sets kInput only when the Case value is non-negative. Then it pushes blocks at 48 kHz in 512-sample blocks and reports the per-sample-per-channel and realtime-factor counters. Nothing in Case touches the stereo link, so every case runs with whatever kLinkOn defaults to. The heavy stereo case therefore never exercises the linked detector. That detector probably costs more than the unlinked one, and it is the path a user picks for drum buses.

I'll add a linkOn member at the end of Case with a default of false. Every existing aggregate initialiser then keeps compiling and keeps its meaning. Only the new BM_ChainHeavyLinkedStereo passes true. runChain will always write kLinkOn, using 1.0f or 0.0f, just as it always writes kAnalogOn. Setting it explicitly, rather than only when true, makes the off cases independent of whatever the parameter defaults to. I still need to check that the kLinkOn default really is off, because otherwise the unlinked cases are about to change what they measure. The link amount knob, kStereoLink, stays at its default. I'm not sweeping it. It probably needs a look to confirm that its default gives a meaningfully linked detector and not a no-op. Linking makes no sense in mono, so I'm adding only a stereo variant.

Timing alone can't show that "heavy" is really heavy. A benchmark that quietly stops compressing, for example after a parameter-range change, would look faster and still pass. So I'll record processor.getGainReductionDb() as a counter once the loop finishes. It reflects the last block processed, and a comment will say so, because it is a snapshot and not an average. It is a plain value, with no rate flag, so Google Benchmark reports it as is. For the silence case it should read near zero, which is a useful sanity check in itself.

The header comment listing the cases gets a note that Heavy is also run with the stereo link on. The registration sits beside the other heavy cases with the same microsecond unit. No assertion is needed here. What I want a reader to be able to compare is whether the linked run shows non-trivial gain reduction similar to the unlinked heavy stereo case, and what its per-sample cost is relative to that case.